When an album's files are read and a cue sheet's image file is missing, but the folder has its own audio files beside it, the sheet still adds a track of its own. The album then shows one track too many. The sheet should add nothing, so the list shows only the real tracks.

Today `readAlbumTracks` returns six titles for the set of paths in `ReadingOpensNoFileForWriting`. One of them comes from a cue sheet whose image is absent. That folder already has audio files of its own, so the sheet's entry probably duplicates music the loose files cover, or stands as a placeholder for a file that is not there. I want the reader to notice this case and let the sheet contribute no track. I won't ignore cue sheets altogether, because a sheet whose image is present still needs to split that image into tracks.

The edge I have to keep in mind is a sheet with a missing image and no other audio beside it. That case probably still needs to surface as unreadable rather than vanish silently, and I should check how the reader reports it. In this test the only thing that changes is the expected count, which drops from six to five, with a comment saying why. The inotify part stays the same and still pins down that reading opens no file for writing, now with the sheet being skipped.